The server returns decisions but keeps no lasting record of them. Every evaluation goes to a sink that discards it. Operators need an audit trail: one JSON line per decision, written to a file they choose, and on disk before the client sees the answer, so that no answered decision can be missing from the log. They also need control over fsync behaviour, over whether inputs are recorded, and over queue size and size-based rotation. SIGHUP should let external log rotation work. When the log cannot be written, the server should stop deciding and say so rather than answer silently.

Right now the service holds a NullSink member called sink, and the Router is built against it. Every DecisionEvent is therefore thrown away. The options struct has nothing that names a log file, so there is no way to turn on durable recording. The Router already goes through the DecisionSink interface, and the session already has SessionLimits. Those are the two places where a real log plugs in.

I'll keep the NullSink, renamed to no_log, for the no-log case. I'll add a std::unique_ptr<DecisionLog> to Service. The aggregate initializer has to gain one more nullptr in the right position. That is fragile, so I'll count the members against the struct carefully. When options.decision_log is set, I build DecisionLogOptions from the parsed flags: path, with_inputs as the negation of omit-inputs, sync, queue, max_bytes and keep. I open it, and an open failure returns a StartError with status 1, just as auth and store failures do. The Router then takes a DecisionSink& that is either the log or no_log. I considered having Router own the log directly. I'm not doing that, because the session also needs the concrete DecisionLog to admit requests and to wait on durability, so the service has to own it. SessionLimits gets s.log.get() and options.decision_log_wait, so a full queue makes a request wait up to that long and then get a 503.

Tests need a way to make writes fail on demand. I'll read VERDANE_DECISION_LOG_FAULT from the environment, via cstdlib, and pass it through as lo.fault. A file at that path makes every write fail. It's only read when the variable is set, so normal runs are unaffected. On SIGHUP, the handler calls s.log->reopen() before the store reload, so logrotate-style moves take effect. When no log is configured, that call is skipped.

Edge cases: no --decision-log flag should behave exactly as today, with no decision_id in the body and the health check unchanged. The health endpoint should report unavailable with a 503 while the log is in trouble. A failed record should give a 503 with Retry-After, not a 500. Tests should pin down several things. A line should be in the file when the response arrives under sync=always. SIGHUP should reopen the log at the configured path after a rename. The fault file should turn both eval and health into 503. Startup should fail with status 1 when the log path can't be opened. --decision-log-omit-inputs should drop the intent and evidence from the lines.